Several source files have drifted from the project's automatic formatting style. Call sites such as the `Examples(...)` arguments for the `images list`, `images pack` and `check` commands are wrapped by hand. The same drift shows in version printing, in some one-line `if/else` chains and in tests with odd include order and alignment. A formatter run would rewrite these files, so every later edit picks up unrelated noise. Bring the code in line with the formatter's output so it is stable, without changing any behaviour, help text or test expectations.

The command setup code builds help examples by passing a braced list of description/command pairs plus a separator string to `Examples`. For `list` the pairs are indented to hang under the opening call, which is not how the formatter lays them out. For `pack` the call is pushed onto its own continuation line after `pack->example =`. In `newOpCommand("check", ...)` the short name and the long description sit on separate lines, although they fit together within the column limit. None of this is wrong, but each is a spot where the formatter disagrees with the file.

My approach is to accept exactly what the formatter produces rather than hand-tune the layout. For `list` the pairs fit on one line each once the call breaks after the opening parenthesis. For `pack` the long command strings force the aligned form directly after `=`. `"check"` joins the description on one line. I keep every string literal byte-for-byte, including the separators `"\n        "` and `"\n"`, which differ between the two commands and must not be unified. String concatenations, such as the multi-line regex in the version test, need care: the formatter may move the line breaks around `QZ_CLI_VERSION`, but the resulting string has to be identical.

The same pass touches the other files. It expands the single-line `if/else` chains, realigns the trailing comments in `GoldenCase`, and moves the project header ahead of `<regex>`. Since the change is purely cosmetic, the check is that the build and the existing unit and end-to-end tests pass unchanged, especially the version output regex and the help examples. Running the formatter again afterwards should report no changes.